When an INI file uses CRLF line breaks and its last line ends in a lone CR, writing a new key or section adds a full CRLF after that CR. That leaves two carriage returns before the line feed, so the last existing line then reads with a stray CR: Port=1 comes back as "1\r". Writing a value must never change how the lines already in the file read, in either line-break style.

WriteString picks the file's break style with LineBreakOf, which looks at the first "\n" and returns "\r\n" only if a CR comes right before it. When the last line has no break, the code adds that break before the new content, in both the section-found branch (when loc.AppendNeedsBreak is set) and the new-section branch (when the text does not end in '\n'). If the last line ends in a lone '\r', the reader already strips that CR as part of the break. Adding br on top of it gives "\r\r\n", and the reader keeps one CR in the value. The existing tests miss this because their files with a trailing CR start with LF-only breaks, so br is "\n" there. With "[Proxy]\r\nPort=1\r", adding a new section turns Port's line into "Port=1\r\r\n".

The fix is a small helper that, given the text and the position where content gets appended, returns just "\n" when the character before that position is '\r', and br otherwise. Both append branches should use it, so the lone CR only gains its LF and the original bytes stay as they are. The lines written after it still use br, so a CRLF file keeps CRLF for the new section and key. The test should add the CRLF case with a new section "Other" and expect exactly "\n[Other]\r\nServer=s\r\n" appended. For every case, it should check that the new key reads back, and for the cases that have Port, that Port still reads "1". The two LF cases keep their current expected output.